In the font dialog, pressing Tab does not move through the controls in the order they appear on screen. Tab should go from the three fields at the top to the style checkboxes and then to the buttons, so keyboard users can fill the dialog in a predictable order.

SchriftDialog builds its widgets and puts them into a layout, followed by the preview frame and the button box knoepfe. Qt then uses its default focus chain, which comes from the order the widgets were created and parented. That order probably does not match the visual order from top to bottom. The fields are familie_, groesse_ and farbe_, and the checkboxes are fett_, kursiv_, unterstrichen_ and durchgestrichen_. I could move the widget construction around, but that is fragile and couples the code layout to focus. Chaining setTabOrder calls explicitly states the wanted order right where the layout ends. The last link goes to knoepfe, and the button box handles the order among its own buttons. I chain into knoepfe itself rather than listing its buttons, so the box's own ordering stays in charge.

The preview frame is left out of the chain. It probably takes no focus, but that still needs a quick check. Elsewhere in the project the same kind of Tab ordering is being set up for the link page, so this dialog's fix matches that work. A test should open the dialog, give familie_ focus, and send Tab repeatedly. It should then check that focus visits groesse_, farbe_, the four checkboxes in order, and then a button in knoepfe.